Undoing a loudness reset brings back the loudness figures and the report's programme start. The stereo rules' window of recent loud programme stays empty, though. The stereo rules should also read as if the reset never happened: the window from before the reset, followed by what has played since.

Today resetLoudnessUndoably captures only the loudness integration and the programme start frame. resetLoudness restarts the health monitor's programme, which empties its StereoProgramme. undoLoudnessReset then restores the integration and the programme start, but nothing puts the stereo window back. After an undo, the stereo rules have to refill up to their minimum before they judge again. I'll add the stereo window to LoudnessReset, taken from the health monitor before the reset. On undo, the monitor resumes it. Simply assigning the old window back would throw away the loud steps measured since the reset. The loudness undo keeps that audio, so the stereo window must too: the earlier window with the newer steps appended after it.

StereoProgramme is a ring buffer. Appending has to walk the later window oldest first, starting at (next − count) wrapped. It also has to evict the oldest steps through the same accounting that add uses, so add's eviction logic moves into a shared push. A test should check that appending five steps to ten gives fifteen steps with the blended mean correlation. It should also check that appending to a full, wrapped window keeps only the newest windowSteps steps.